Connection strings written for SQL Server do not work once they are turned into an ODBC connection string. A Data Source such as ".", "(local)", ".\SQLEXPRESS" or "tcp:db1,1500" goes through unchanged, and an ODBC driver like FreeTDS cannot resolve those forms. They should become a host the driver understands, with the port still split out and any instance name kept. A second gap: tests that need a SQL Server have no way to stand in a session of their own for a provider name. Programs should be able to register one so that opening a connection with that provider uses it.

When the provider is not native, odbcConnectionStringFor maps "Data Source", "Server" or "Address" onto the ODBC "Server" key. The only processing today is a split at the first comma, so "host,port" becomes Server and Port. Everything else passes through untouched. That includes SQL Server's local-machine spellings "." and "(local)", which may also appear before a "\instance" part, and the "tcp:" protocol prefix. The driver can do nothing with these. I plan a small normalising step that runs before the comma split. It drops a leading "tcp:" without regard to case. It then takes the host as everything before the first backslash or comma and replaces it with "localhost" if it is "." or "(local)", again ignoring case. "host\instance" stays as it is, since FreeTDS looks up the instance's port itself. I prefer to normalise first and leave the existing split alone, rather than fold this into the splitting code. Ports then work the same for every form, ".,1433" included. Edge cases the test should cover are "(LOCAL)" in capitals, a bare ".", ".\SQLEXPRESS", "tcp:db1,1500", and an ordinary dotted host name like "db.example.com". That last one must come through unchanged, because it is not exactly ".". Only this server value changes; database and other entries keep their handling.

For the second need, openSession currently dispatches on baseProviderName with hard-coded branches such as SQLITE. I will add a registry of SessionFactory functions keyed by the same base name, which is upper-cased with the version suffix dropped. openSession checks it before the built-in branches, and only when the provider name is not empty. A registered name can therefore override a built-in one, which is what a test standing in for a real provider wants. registerProvider normalises the name in the same way, and an empty factory erases the entry so tests can clean up after themselves.

The map lives behind a function-local static, which avoids static initialisation order issues, and a mutex guards it. Lookup copies the std::function out while holding the lock, so the factory runs unlocked. A factory that opens another session therefore does not deadlock. The header needs <functional> for the alias, plus a comment saying what the factory receives: the parsed ConnectionString, the user and the password.

Tests should table-drive the Data Source forms against the expected "Driver=FreeTDS;Server=...;Port=..." output, with QD_ADO_ODBC_EXTRA cleared and the driver variable set. They also need a registration round trip: register a factory, open a session through it, then remove the registration.